The compiled circuit runs one table op per device on each step, even when two adjacent devices are small enough that one op could compute both. For chains of gates feeding one another, this costs a step per device, and the second device has to wait for the values the first writes. Neighbouring devices whose combined inputs and outputs fit in a single table op should be stepped by one op. The step should run fewer ops, and the results must stay the same. Removing a device from a built form must keep working when that device shares an op with another.

Today addDevice compiles each device on its own, writing its records into recs_ and noting where its ops start in devOps_. A logic gate, adder, RAM cell or LED typically becomes one pooled table op of up to four inputs and three outputs. Two such ops in a row are separate records even when the second only consumes what the first produces. So each step executes both ops, and the second reads the first's stored result rather than computing it straight from the first's tables.

I want to fuse them. When a device compiles to exactly one pooled, non-side op of a plain table class, and the device just before it did too with its op in the record immediately preceding, I'll try to merge the two into a single TableOp. The merged op draws on at most four distinct input slots in total and has the combined outputs, and that combined count must not exceed three. A second-device input that the first drives is taken from the first's output inside the op, using the last of the first's outputs to that slot, since the last write wins. The sink net is excluded from that match. I'll move the current body of addDevice into compileDevice and keep addDevice as a thin wrapper that decides whether to fuse. I'll record each fused op in a pairs_ list that holds the record and both devices, so later edits can find them. A pair never takes a third device, and no fusion crosses an append, so append has to reset prevPlain_. clear() also has to reset it and empty pairs_, and finish() shrinks pairs_ along with the other vectors. An alternative would be a separate fusion pass after the build, but fusing at compile time, while the previous record is fresh, is simpler and reuses tableOf's output as is.

Removal is the hard part. remove(index) only knew an index, and it blanked that device's ops. With pairs, the shared op belongs to the first device, and the second device has none of its own. If either member goes, the op has to be recompiled for the survivor alone, so remove now also takes the device itself to find its pair. Writing the survivor's own table can fail when the pool is full, and in that case remove answers false and the caller rebuilds. FastSimulator::removeDevice passes d through. rewriteTable must order inputs as a build would, so that an edited form matches a fresh build. repatch probably needs a look too, because a patched device may sit in a pair.

Some tests rely on the old one-device-per-op shape. Those are the tests that count tables or flip a specific table entry, such as AWrongTableEntryIsCaught, where a gate and a lamp would now share an op, and AWrongTableOfOneOpLeavesTheOpsSharingItAlone, with its two inverters. For those I'll provide setFusion(false). fusedPairs() lets new tests assert that fusion actually happened.

The removal test should accept a refusal only when the pool limit is below kPoolMax, and rebuild in that case. New tests should check that fused circuits step exactly like unfused ones or the reference. That includes a second device reading an output of the first, and a first device with two outputs to the same slot. They should also check that ops which do not fit stay separate, and that removing either member of a pair matches a build without it.